The road benchmark carries private copies of helpers that other benchmarks now need too: reading and writing files, building the xmldsig template that xmlsec1 signs, the xmlsec1 signing arguments, and pulling a base64 value such as SignatureValue out of a signed document. A new whole-process benchmark has to prepare and check the very same documents, and copying these again would let the copies drift apart. The road benchmark should share them, read its sizes and run count the common way, and keep its output and signature comparison exactly as they are today.

Today the road benchmark's main file defines its own ReadAll and WriteAll over QFile and QSaveFile, a SignatureTemplate that inserts a Canonical XML 1.0, RSA-SHA1 signature skeleton before the last `</NFe>`, and an ElementText that returns the first element's text with line breaks stripped. main also finds the access key itself with a QRegularExpression on `Id="NFe` plus 44 digits, builds the xmlsec1 argument list by hand, parses the sizes from argv with a default of 10, 100 and 990, and uses the constant bench::kRuns both for the loop and for the header line it prints.

The new whole-process benchmark runs xmlsec1 on the same documents and compares signatures the same way, so these pieces belong in the shared fixture rather than in one benchmark. The fixture now provides ReadAll, WriteAll, SignatureTemplate, ElementText and XmlsecSignArguments, plus WithoutSignature, which this file does not use. My job here is to delete the local copies and call the shared ones, leaving only what is particular to the road benchmark: WithoutDeclaration, BatchText and WriteBatch, which now writes through bench::WriteAll and reads through bench::ReadAll.

I let the shared SignatureTemplate take only the unsigned document and find the Id itself, instead of keeping the regular expression in main and passing the key in. Every caller needs the same key from the same attribute, so making them each search for it would bring the duplication back. One thing changes because of this: when the key is missing, the failure message now says "no access key in the document" instead of naming the generated file's path. That is acceptable for a benchmark that stops anyway. The xmlsec1 arguments keep the same order and the same values: the key and certificate PEMs joined by a comma, `--id-attr:Id` on the nfe namespace's infNFe, the output path, and then the template. The difference is that the namespace is now a literal inside the fixture. I still need to check whether kNFeNamespace is used anywhere else in this file; if BatchText does not use it, it should go.

The run count becomes bench::Runs(), a function. That is probably so the whole-process benchmark's `--runs=N` can change it. I use it both in the loop and in the printed "medians of %d runs" line, so the header must report the same number the loop actually ran; Runs() has to return a stable value within one process. Sizes now come from bench::ReadArguments with the old defaults. I have to confirm that it handles plain size arguments the way the old loop did, converting each with toInt, and that any option it accepts does not end up counted as a size.

The headers that are no longer needed here come out: QFile, QRegularExpression and QSaveFile. The fixture header must declare every moved function under the bench namespace, with the signatures this file calls, and the fixture's implementation picks up the includes.

A check should pin down behaviour that must not change. With the default sizes the benchmark still produces orders of 10, 100 and 990 items. The template's Reference URI still carries the document's own NFe Id. The "same signature" column still reads true, because RSA PKCS#1 v1.5 is deterministic and both tools sign the same template. And the header's run count matches the number of xmlsec1 runs taken for each size.